The HTTP server runs everything non-blocking (accepting, reading, parsing and writing replies) on a single event-loop thread, so that one core caps throughput under many connections, even though handlers already run on a worker pool. The server should be able to spread connections over a configurable number of event-loop threads. The connection limit and the eviction of idle connections should still hold across all of them, and stop() should still shut everything down promptly.

Right now one loop thread accepts, reads, parses and writes for every connection and hands only complete requests to the Options::workerThreads pool. The optional quick handler also runs on that loop. stop() wakes it, closes every connection and joins. With many clients, the loop's own I/O and parsing become the bottleneck. I want an Options::eventLoops count where each loop owns the connections it accepted, so no connection state is shared between loops and the per-connection timeouts (headerTimeout, bodyTimeout, writeTimeout, keepAliveTimeout) keep working unchanged within one loop.

The hard part is maxConnections. A global count with cross-loop eviction would need locking and a way to close another loop's connection. Instead I split maxConnections evenly among the loops. Past a loop's share, that loop closes its own longest-idle connection (or the one waiting longest for the rest of a head), and it refuses the newcomer only when all of its own connections are busy. The catch is that one loop can refuse while another has room. I also need to decide how a remainder is shared when the total doesn't divide evenly, and the shares must add up to the total. stop() has to wake every loop. Tests should cover: several loops serving concurrent requests, eviction and refusal at a loop's share, and stop() joining all the loops.